Loading large 3D3S model files takes noticeably longer than it should. Two things drive the cost. The element, node, section-range and layer-range tables grow a little at a time while lines are read. Assigning sections and layers to elements also takes a general path that guards against overlapping ranges, even though real files almost always list their ranges in ascending order without overlaps. Loading should be faster for big files, especially in that common case. The assignments produced must stay exactly as they are now, including for files whose ranges overlap or come out of order.

Today `read3D3S` builds a `Reader` from the model alone, so `sections_`, `layers_`, `model_.elements` and `model_.nodes` start empty and reallocate repeatedly as lines arrive. At the end, `applyRanges` runs once for sections and once for layers. Unless there are no ranges or no elements, it copies every element id into a `pool` and then resolves the ranges against it, which allows a later line to override an earlier one. Once the ranges are decided, the loop fills `elementSections` and `elementLayers` one element at a time, and those vectors also grow from nothing.

The byte count is already at hand in `read3D3S`, so I plan to pass `bytes.size()` into the `Reader` constructor and reserve rough shares up front: `bytes / 96` for sections, layers and elements, and `bytes / 256` for nodes. These are guesses meant to cut down on reallocation, not limits, and a wrong guess only costs memory or a few extra growths. Before the fill loop I reserve `elementSections` and `elementLayers` to the element count, but only when the matching decided vector is non-empty.

In `applyRanges` I add a fast path. If every range's `lo` is strictly greater than the previous range's `hi`, no range can override another, so I walk the ranges and the elements side by side. This relies on the elements being iterated in ascending id order after `finish()`, which I should confirm. An element whose id falls in a gap or past the last range keeps nullptr. Ranges that touch at a shared id, or that appear in descending order, fail the check and still take the `pool` path. A test should compare both paths on disjoint input and cover gaps, ids past the last range, ids before the first range, and boundary-sharing ranges.